Closing an estimate sheet with "終了" or its window close box throws away edited, unsaved work without warning. This includes a value still being typed in a box. The sheet should ask first and close only when the user confirms. Only sheets with unsaved changes should ask. The test helpers that close sheets must keep working once that question can appear.

Today the sheet's Command1_Click just unloads, so "終了" drops edits silently. The close box goes straight to the base closeEvent. I'm making "終了" call closeAsking with hasUnsavedChanges(), and overriding closeEvent so the close box asks the same question. Before asking, I clear focus from whatever box is being typed in, the way a click on "終了" would, so its value counts toward unsaved work. If the user keeps the sheet, the event is ignored and focus goes back to that box. After a successful save, keepAsSaved() marks the current state as saved, so closing right after "印刷(保存)" doesn't ask.

The fixture helper runStoredSheet closes any sheet the drive callback left open by clicking Command1. That click can now raise a question box. To answer it, the helper queues ui::vbYes in boxes_.answers, but only when hasUnsavedChanges() is true, so sheets without edits don't leave a stray answer queued. That means the lambda needs to capture `this`. CloseButtonUnloadsWithoutSaving should pin down that exactly one box appears, with kUnsavedQuestion as its text, and that the sheet still unloads without saving.